When a configuration is written to a reader over a serial port, a byte that fails to go out is ignored. The remaining bytes are still sent, the reply is still awaited, and the write is reported as sent, even though the reader got only part of the image. The write should stop at the first failed byte, and the user should see a clear serial write error instead of a false success.

Today WriteConfigToPort opens the port and calls busy(true). It then loops over the image calling SerialLink::WriteByte and throws away the result of each call. Next it reads and drops up to SERIAL_WRITE_REPLY_MAX reply bytes. The comment justifies this by saying the reply is never examined anyway. But if the port vanishes or the write deadline passes partway through, the caller still ends up with a success outcome for a half-sent configuration.

I'll check each WriteByte result. On the first nonzero one I call busy(false), so the busy state is cleared just as on the normal path, and return a new result. I skip the reply wait, since waiting for a reply to a truncated image is pointless. I leave the port open, as the header already promises.

The new enumerator goes into ConfigWriteResult, and DownloadOutcomeText needs a case for it ("COM WRITE ERROR") so the switch stays complete. The header comment should describe the early exit.

In the fault-matrix tests, a serial download or factory reset whose port vanishes after byte N should report this error. It should send N bytes, take no reply time, and change no option controls.